The CRC-32 test for save files only exercises whichever computation path the running processor picks as fastest. On a machine with wide carry-less multiply, the 128-bit folding and the sliced-table code are never checked on the long inputs where they matter. On an older machine the 512-bit path is never run at all. A bug in a slower path could therefore ship unnoticed. The test on any machine should confirm that every path the processor supports matches the bitwise reference at every length and alignment.

Today SaveCrc32 picks its route internally. Below 256 bytes, or without CLMUL, it uses the sliced tables. Otherwise it folds whole 16-byte blocks, with UpdateWideClmul when there are at least 64 * kWideLanes bytes of blocks and HasWideClmul is true, and with UpdateClmul when not. The sliced code finishes the tail. The existing test compares SaveCrc32 against test::ReferenceCrc32 for offsets 0 to 15 and lengths 0 to 1100, plus a few long lengths at offset 3. On a wide-CLMUL machine the long cases therefore always go through the 512-bit code, and the 128-bit folder only sees lengths below that threshold.

I'm putting a cap on the width instead of adding separate entry points per implementation. A CrcPath value says how wide SaveCrc32Through may go. Table skips folding, Fold128 allows UpdateClmul only, and Fold512 keeps today's choice. SaveCrc32 becomes SaveCrc32Through with Fold512, so its behaviour is unchanged. The hardware checks stay inside, so asking for a path the CPU lacks quietly falls back rather than faulting. HasCrcPath reports which paths are real, so the test can list them. Without TOLVAR_HAVE_CLMUL only Table counts, and the widest argument has to be marked unused there.

In the test, a small check lambda computes the reference once. It then requires SaveCrc32 and every available path to agree, and returns whether they do, leaving the assertions to report the offset or length on failure. The same offset/length sweep and the long lengths up to 1 << 20 apply to every path. That way Fold128 and Table are pinned on inputs long enough to cover their full loops, not just the short cases.